A stack with a side margin decides between its narrow width and the whole width by resizing its elements to measure them. As a result, an element such as a wrapping help line can be resized to a width it is never drawn at. The wide width should be considered only when the narrow one leaves something short. It should be taken only where the stack lacks fewer rows there. Each element should be resized once, to the width it is actually drawn at, and this choice should be testable directly in the solver.

Today the layout probably measures each element by calling `Resize` at the width being described, then reads `GetMinSize` and `GetPreferredSize`. The check of whether a non-filling element went or got fewer rows than it asks for also lives in the layout file. Because measuring resizes, weighing the wide width leaves elements sized there even when the stack draws narrow. I am moving the measurement to `HeightsAt(w)` so that `describe` no longer resizes. The decision itself moves into the solver as `SolveWidth`, which takes the narrow asks, a callback that builds the wide asks, and the height.

`SolveWidth` solves the narrow asks first. It calls the callback only if those shares do not fit or `shortOfRows` finds a non-spacer, non-filling element dropped or below its preferred height. The filler is excluded because it always absorbs the rest. Asking lazily means the wide width is not even measured when the narrow one holds everything. The two results are compared by `lack`, as a pair ordered lexicographically. The first part is the rows the minimums need past the height. The second is the rows asked past what was given, counting dropped elements in full. Wide wins only on strictly less, so a tie such as "short at both by as much" keeps narrow. Being able to work at all outranks asking for fewer extra rows. A missing callback always yields narrow.

The solver test should pin down both outcomes: whether the callback was invoked, and which width was chosen. It should also check that the chosen shares equal plain `Solve` on the chosen asks. Cases: the narrow width holds everything, only the filler is short, help wraps into fewer rows when wide, a tie, working only when wide, and working beating asking less. Separately, the layout tests should check that a wrapping element records exactly one resize width.